The singular points of the flux in v (the fourth roots of 1 - l² for the lens and of the points of Q, l ± 2i eps) currently come out of the standard library's complex square root. Different C++ standard libraries implement that routine differently, so the roots and the fade scales derived from them can differ in the last bits from one toolchain to another. That makes results that depend on them, and any tests comparing exact values, non-reproducible across platforms. The roots should be bit-for-bit identical with every C++ library, with the same branches and meaning as now.

Right now FluxSingularities keeps lens_roots_ and q_roots_ as std::complex<double>. They come from roots_with_positive_real_part, which applies std::sqrt twice to a complex w and builds the second root by turning the principal one a quarter turn. The constructor then sets each in_v_ scale, when l is not below LENS_IN_INNER_HALF, to the smallest std::abs(q - lens_roots_[i]) over the Q roots. The in_v accessor reads the real part and the magnitude of the imaginary part of each root, and lens_in_v returns the real part of the first lens root. All the numbers are doubles, yet the complex sqrt and abs are library-defined, and libstdc++, libc++ and MSVC do not promise the same rounding. So the roots, and through them the singular points handed to the integration, can vary by an ulp or so depending on the toolchain.

My plan is to take complex arithmetic away from the library and do the roots in real arithmetic. IEEE guarantees a correctly rounded real std::sqrt, and std::hypot comes from the C library. I'll add a small plain struct Complex with re and im fields, plus a principal_sqrt built from those two functions. It returns zero for zero. When the real part is non-negative it sets re = sqrt((|w| + re)/2) and im = w.im/(2 re). Otherwise im = copysign(sqrt((|w| - re)/2), w.im) and re = |w.im|/(2|im|). Each branch subtracts nothing that could cancel badly, because |w| + re is computed only when re ≥ 0 and |w| - re only when re < 0. The copysign keeps the branch cut where the library places it: a negative real axis with signed zero imaginary part gives a root whose imaginary sign follows w.im. One case may need a look: if w.im is -0.0 while re ≥ 0, w.im/(2re) yields -0.0, which is what the library should give too.

I also considered keeping std::complex as storage and swapping out only the sqrt. That still leaves std::abs and operator- going through the library, though, and the simple value struct makes it plain that no library complex routine is used. For that reason I'll drop #include <complex>. The distance used for in_v_ scale becomes hypot of the component differences. The rim check, which used to compare against a complex zero, becomes a test that either component is nonzero. It keeps the earlier meaning, since on the rim 1 - l² is exactly zero and principal_sqrt gives zero back exactly.

The quarter turn inside roots_with_positive_real_part stays as it is: when root.im ≤ 0 the turned root is (-im, re), else (im, -re). The principal fourth root of w = 1 - l² is real and non-negative for |l| ≤ 1. For Q, w.im is -(2l)·two_eps_, so the root's sign goes with that, and the turned root still has a non-negative real part.

No other code should need to change, provided callers use only lens_in_v, in_v and the Strength accessors and never the stored complex arrays. Since those arrays are private, that is probably the case. Other files that rely on <complex> arriving through this header still need a look.

A test should fix principal_sqrt at zero, on the positive and negative real axes, and for both signs of the imaginary part. It should compare against known values, or against std::sqrt within an ulp. It should also check that the two fourth roots of the Q point, raised to the fourth power, give back w to rounding, that both have non-negative real part, and that the rim case at l = 1 drops the lens roots from in_v.